The vertical resolution choices, such as "300dpi(标准)" and "(高速)", should appear in the user's language on the print parameter page and in the service menu's print calculations. Those mode labels already have translations under each page, but the shared resolution text does not reliably pick them up, so users can see untranslated mode labels. Both pages should show the same translated labels they show elsewhere.

VerticalResolution::text(entry) joins the untranslated dpi text with the mode text. It has no information about which page is asking, so it probably translates the mode under a single fixed context. The existing translations of "(标准)", "(高速)" and "(加黑)" probably sit under the page contexts instead, PrintParamDWWidget and ServeMenuPSWidget, so the lookup misses and the Chinese source text shows. I could move the strings into their own context, but that would mean redoing every translation file and marking the table's strings for extraction. I prefer to let the caller pass its context through text(entry, context) and its int overload, and leave the .ts files as they are.

The dpi part is still never translated. A null mode still produces the dpi text alone, with no translate call. An unknown code still falls back to entry 3 through of(). PrintParamDWWidget::model_changed passes "PrintParamDWWidget", and verticalResolutionText passes "ServeMenuPSWidget" because that page shows the text. Any other callers of text() still need a look, since the old signatures go away. A test should load a translator holding an entry under a page context and check that text(3, that context) returns the translated mode. It should also check a code whose mode is null, and an unknown code.